In the look-ahead tests, every test opens with the same line that fetches the form's picture look-ahead into a local reference. There is also a private helper meant for this, but it reaches the look-ahead by a different route (through the desktop's window for the folder) and the tests do not use it. The repetition adds noise to tests that are already long, and having two ways to reach the same object invites confusion. I want one short, obvious way to reach the look-ahead from any test, with every existing assertion kept exactly as it is.

Right now each test in TestLookAhead calls start() and then declares a local `PictureLookAhead &ahead = m_form->loading().lookAhead();`. All of its checks go through that local: `find(...).state`, `keptBytes()`, `budget()`, `setBudget`, `setEnabled`, `isReading()`, `decodesUnderWay()`, and the `waitUntilIdle(ahead)` calls. The class already has a private `lookAhead()` helper, but it goes through `m_desktop->window(m_folder).loading().lookAhead()`. That is a second path to what is probably the same object. In the tests I'm touching, nothing uses it, so it is probably dead code. The line that declares the local is copied into nine tests.

My fix is to turn the helper into the single access point and make it use the same route the tests already use, `m_form->loading().lookAhead()`. I'm also giving it a shorter name, `ahead()`, so call sites read almost the same as they do now. An assertion like `ahead.find(pathOf(3)).state` simply becomes `ahead().find(pathOf(3)).state`. I could keep the old name and switch only its body. But then every call site would grow longer, and the name `ahead` already reads well in these assertions. Once a member function is called `ahead`, a local reference with the same name would shadow it and be confusing, so every local declaration has to go. There is no halfway state.

I'm going through `m_form` instead of the desktop-and-folder lookup because every test already relies on `m_form` being set once start() returns. The tests also use `m_form->loading().awaited()` directly. Keeping one route means that if the two routes ever disagreed about which form they find, the tests would not quietly point at a different object than the one they exercise. I'll confirm that start() really sets `m_form` before any use. That holds even in the tests that build files first, such as aBadFileReadAheadStillGivesTheMessage and aHeldKeyWaitsForNoDecodeOfAFilePassedBy: there makeFile or makePicture runs before start(), but the first ahead() call comes after it.

Calling the accessor each time, instead of keeping a reference, costs nothing here. It also means the tests always look at whatever look-ahead the form's loading object has at that moment. That is at least as faithful as a reference taken at the top of the test. `waitUntilIdle` takes the look-ahead by reference, and `ahead()` returns a reference, so those calls keep compiling as they are. The helper has to stay non-const because the tests call mutating members like `setBudget` and `setEnabled` through it.

Nothing outside this test class needs to change. The helper is private, and no product code is involved. Other test files are being tidied in the same spirit, folding closely related cases together to cut repeated setup. This file only needs the accessor change, not any merging of tests. I'll keep every test name and slot declaration as it is.

As for what a test should pin down, the point is that behaviour stays exactly the same. Every comparison keeps its expected value: the neighbour states Ready, Unknown, Failed and Reading; the budgets of 6000 and 100 bytes; the zero kept bytes when switched off or over budget; the "43 X 30" and "45 X 30" labels; and the list of files read on the user thread. The suite should pass with the same assertions and the same QTRY waits, just reached through one accessor.